On a Windows run, the DNS applier cannot find the interface again from an adapter's registry name. The adapter names there are GUIDs in braces, and the reverse mapping from registry name to interface name rejects them. So DNS changes through the adapter's NameServer value never reach the interface. Windows adapter names should come back unchanged.

Today InterfaceNameOfRegistryName only undoes the escaping that AdapterRegistryName applies to Linux kernel names such as "eth0". Windows keeps TCP/IP settings under the adapter's GUID, as "{xxxxxxxx-...}". The decoder probably rejects a plain '{', so it returns nothing. DnsControl::WriteNameServer then stops before calling the applier. A brace never appears unescaped in a registry name made from a Linux interface name, so a string that has the exact GUID shape cannot be confused with an escaped Linux name. I can return it as it is, with no new escape scheme and no per-platform branch in the caller.

The DNS code already has IsAdapterGuid. I will move it into the net tables code and declare it in net_tables.h, so the mapping and the DNS applier share one definition. The DNS header then includes net_tables.h. The header comment on the reverse mapping should say that a GUID is its own interface name. Tests should check a mixed-case GUID round-trip, and check that a string with the wrong length or a misplaced dash still goes through the normal decoder.